When an exam is written as an A paper and a B paper (A卷 and B卷), the B paper only shuffles the order of questions within each section. Every choice question keeps its options in the bank's order, so the right letter is the same on both papers and students can copy answers across papers. B should also print the options of each single- and multiple-choice question in a different order, the same each time for the same paper name. B's answer key must give the letters as B prints them. A question whose options cannot be taken apart should print as it stands.

Today OtherVersion takes the gids, their kinds and a seed and returns only a reordered QStringList. It walks runs of one kind and shuffles each run with a QRandomGenerator seeded from the paper's name, and it makes sure a run of two or more never keeps its order. ComposePaper and ComposeAnswers read each question with ReadQuestion and print the stored body and the stored adx/adxt key. Nothing on the B side touches the options, so the letters always match the bank. That is exactly what makes A and B too alike.

I want OtherVersion to return both the question order and, for every question, a permutation of the option letters. Its return type becomes a small PaperVersion struct that holds the gids and a hash from gid to letters. I draw these permutations from the same generator, after the question shuffle, so one seed fixes everything. To guarantee the options move, I swap A and B whenever A comes first. Any question with two or more options then changes order whatever its option count is, and the permutation stays otherwise random. I produce an order for every gid, not only choice ones, because OtherVersion knows kinds only as strings. Deciding here what counts as a choice kind would duplicate baseKindOf.

Parsing and re-lettering belong to the existing OptionOrder helper in core/ChoiceOptions.h. It builds from the stored order string and the body, and it offers shownBody, shownLetter and shownFlags. I wrap its use in a private static readShown. This calls ReadQuestion, returns the question untouched unless baseKindOf gives 1 or 2 (single or multiple choice), and otherwise rewrites the body, adx and adxt through the OptionOrder. Both ComposePaper and ComposeAnswers read through readShown, so the paper and its key are derived from the same order and cannot drift apart. An empty hash, the default argument, means the bank's order, so A papers and existing callers are unchanged. A question whose body OptionOrder cannot split, such as an image-only stem, should come through unchanged. That depends on OptionOrder handling it, and I need to check that it does.

The writeVersions caller in the exam generator must switch to PaperVersion. A becomes PaperVersion{gids, {}}, B is the result of OtherVersion, and optionOrders has to go to ComposePaper and to both ComposeAnswers calls. The header also needs QHash. ComposeKeyPaper gets no orders, so it keeps the bank's option order.

For tests, the existing otherVersion test should compare .gids and also check that optionOrders is deterministic for the same seed. A new data-driven test over several seeds builds a paper with a plain four-option single choice, an unsplittable single choice and a multiple choice with two options per line. For each seed it checks three things. A's key stays C, B, AC. In B, the letter printed before each correct option is the letter B's key gives. The unsplittable question keeps its key.